The batch form still refers to several of its message texts by bare numbers: the file toolbar tiles (add files, add folder, remove, move up, move down) and the output label whose text depends on whether the operation combines files. The rest of the form already uses named message identifiers. Bare numbers are hard to read, easy to mistype, and will silently drift if the message table is ever renumbered. Please replace these numbers with the named identifiers so the form reads consistently. The user interface should look and behave exactly as it does now.

In BuildFilePart, a local lambda named tile builds each toolbar tile. It takes an int parameter called msg, which holds the message number for the caption or hint. The five calls pass the literals 538 to 542. Inside the lambda, `msg == 541` decides whether the fallback arrow text is "↑" or "↓". It is that fallback that narrow tiles show when LoadIconBitmap returns a null picture. In RefreshControls, the suffix label picks 548 or 547 depending on IsCombiningOp(FOp). Nearby lines already use msg::kStop, msg::kStart and msg::kFilesInQueueN, so this file has the named identifiers in scope. Only these few spots remain numeric.

The obvious step is to swap each literal for its msg:: constant: kAddFiles, kAddFolder, kRemove, kMoveUp, kMoveDown, kOutputFileName and kAddSuffixToFile. One catch is that the lambda's parameter is named msg. Inside the lambda body, that name would not hide the msg namespace, since lookup before :: ignores variables, but msg::kMoveUp written next to a parameter named msg would read confusingly there. I rename the parameter to message and update all its uses: the arrow test, the MsgText call for wide captions, and the hint for tiles 42 wide or narrower. I do not move the arrow choice onto a separate flag. Comparing against msg::kMoveUp keeps the logic unchanged and now says what it means.

I have to be sure each constant has exactly the value of the number it replaces. That is 538 through 542 for the tiles, 548 for output file name and 547 for add suffix. Otherwise captions or the arrow direction would shift without any error. I still need to check these against the identifier header. A similar literal, 264 compared against info.Caption in the mode bar, can become msg::kPointer in the same sweep. Any file that starts using the names needs the uMsgIds.h include, as the viewer form does. It is worth grepping for other bare message numbers while I'm at it.

There is little runtime behaviour to test. A check that compares the named constants with the old numbers would pin the values down. A UI-level check could confirm the narrow Up tile still falls back to "↑" and Down to "↓" when icons are missing. It could also confirm that the suffix label swaps text between combining and non-combining operations.